When an opponent discards with a declaration, either a shown hand (亮倒) or giving up winning (弃胡), the table should mark it clearly, and that behaviour has no test pinning it down. The seat's mark should appear with a tooltip naming the declaration. A declaration bubble should replace the seat's ordinary speech bubble for exactly three seconds and then disappear. The seat's voice should say the declaration. Both declarations count as the seat having declared. Without this, players can miss an opponent's declaration, and the two kinds are easy to confuse.

An opponent's discard frame (type 2) can carry a declaration kind in its body, at field 16. Value 1 is a shown hand and value 2 is giving up winning. I want the table's response to it covered end to end: the seat's mark, the tooltip, the bubble, the voice, and the bubble's expiry. The existing test for a shown hand only checks how the opponent's tiles are laid out, face down for the triplet. It says nothing about what else the seat shows. The reaction probably lives in the claims handling, with the bubble cleared by the countdown code. So the test needs the countdowns header to drive ExpireBubbles directly.

I loop over three cases rather than writing one test per declaration. Carol (relative seat 2) covers both kinds, so the declaration kind is the only thing that varies. Bob (relative seat 1) covers the other opponent's mark and bubble. Each case checks that LiangDone for the seat becomes 1 for either kind. It also checks which mark lights: index 3 for seat 2 and index 1 for seat 1. The tooltip must read 亮倒 or 弃胡 to match the declaration. The bubble picture must be distinct for each seat and kind: 413, 414 and 415 in the cases I use. That keeps a mix-up between the two declarations from passing unnoticed.

The bubble must take the place of the speech bubble, not sit on top of it. So I set the seat's Speak image visible before the frame arrives and expect it hidden afterwards, with tsSpeak for that seat visible instead. The voice follows the user's voice settings, so I set VoiceLang, VoiceCode, SexByte and VoiceKind on the dispatch user explicitly. Then I compare the last played sound against a fixed file name. Carol's expected file is the same for both kinds, so the test pins down that the name depends on her voice settings, not on which declaration she made.

The expiry boundary matters most here. After advancing the clock by 3000 ms and running ExpireBubbles, the bubble must still be visible. One millisecond later it must be gone. That pins the duration at exactly three seconds and the comparison as strictly greater, not greater than or equal.

Each iteration must start clean, so I call ClearHand and ResetGameData first. I also give the seat ten fresh tiles from position 4 and clear the recorded sounds. The frame body also carries tiles the declaration exposes, so the hand has to be present for the handler to act on it.